The command-line tool opens a disk image only one way: it reads a boot record at the byte offset given on the command line, or at zero when none is given. The window, by contrast, works out where the volume lies from profiles, image headers and partition tables. So partitioned hard-disk images and images with headers cannot be used from the command line unless the user already knows the exact offset. The tool should find volumes the same way the window does, let the user pick a profile by name and a partition, list an image's partitions, and have info report the capacity, used, free and maximum-entries figures that the window shows.

Today OpenVolume builds a DeviceIO_File from the first operand and fills a VolumeParams with DiskStart taken from o.offset (zero when absent). FileSystem is set from o.human68k. It reads the boot record there and mounts. Nothing looks at profiles, image headers or partition tables, and those live in the disk-type selection logic, TDiskOpener and DetectAndSelect. The window relies on that logic, but the command line never calls it. That is the cause: the command line has its own narrow path to a mounted volume.

I will keep the explicit route, because an offset or the Human68k switch is a direct instruction from the user. I move it into DescribeAtOffset, which fills a caller-owned VolumeParams and reports success as a bool. On boot failure it destroys the device and clears params.Device so no dangling pointer escapes. OpenVolume then branches. When o.offset or o.human68k is set, it uses that route. Otherwise it builds a TDiskOpener, passes o.partition through the CliInterface, and calls DetectAndSelect, the same routine the window uses. I could instead reimplement header and partition detection in the command-line file, but that would duplicate logic that already handles Anex86, T98-Next, partition tables and plug-ins. Driving the shared routine through the user-interface object keeps both front ends in agreement.

A profile is chosen by name. ResolveProfile walks opener.Items and compares each with EqualIgnoringCase, so Greek and Latin profile names match regardless of case. It stores the index in ui.wantedItem. When no item matches it shows message 201 with the name and fails. When no --profile is given it returns true and leaves the default selection alone. Because Items also holds the three built-in entries, a user could name one of those too, which seems acceptable.

For a "parts" command, main has to dispatch before OpenVolume, since listing should not need a mountable volume. CmdParts sets ui.listPartitions, resolves the profile and runs DetectAndSelect. If that succeeds and hands back a device, CmdParts destroys it, because ownership passes to the caller. CmdParts then prints ui.listed as tab-separated name, start, end, size and offset text. An empty list means no partition table, so it reports that on stderr and exits with failure. This depends on the CliInterface having the partition, wantedItem, listPartitions and listed members and filling listed when the partition dialog would appear. That part of the interface still needs to be written or checked, along with option parsing for --profile, --partition and the new command name.

CmdInfo gains the human-readable figures by calling MakeDiskInfo on the image and printing TotalSize, UsedSize, FreeSize and MaxEntries. The raw numeric lines stay as they are, so scripts that read them keep working.

Tests should pin down several things. An explicit offset still mounts exactly as before. A partitioned image without an offset mounts the partition chosen by --partition. An unknown profile name fails with a failure exit code, and a profile name in different case is accepted. "parts" prints one tab-separated row per partition, and it exits with failure and the stderr message on an unpartitioned image. Finally, info output contains the four new lines.